When a table is printed or exported to PDF, each column is as wide as its longest head line or its widest cell. A long head made of several words therefore makes its column wide even when the data in it is short. Fewer columns fit across a page, so a long table spreads over many more pages than it needs to. Long heads should instead wrap at their spaces inside their columns. A column should be only as wide as its widest cell or the longest single word of its head, and the head band should grow tall enough to hold the wrapped heads.

Today PaintTable splits each head at newlines and sizes its column to the widest of those lines or of the cells, capped at the page width. It counts the most lines any head has and makes the head band that many bold lines high, plus a little padding. The heads are then drawn with left and vertically centred alignment but no wrapping. So a one-line head like a multi-word caption sets the column's width on its own. Because the parts of whole columns are packed by width, wide heads push columns into extra parts and the page count climbs.

What I want is for a head to break at any whitespace. The narrowest a wrapping head can go is its longest word, so I measure each word with boldMetrics and take the widest word together with the widest cell. That gives the column width, still capped at the page. Once the width is known, I ask boldMetrics.boundingRect for the head's wrapped height in a rect of that width minus the padding, using the same flags the drawing will use. I keep the tallest of those heights, never less than one bold line, and headHeight becomes that plus the existing padding. I keep the flags in one shared constant so the measurement and the drawText call cannot drift apart. Splitting on whitespace also covers heads that already contain newlines, since those break there too.

There are some edge cases. A single word wider than the page is capped at the page width and will be clipped or broken by Qt, as an over-wide head already was. An empty head measures as zero and falls back to the one-line minimum. The count of rows per page group already subtracts headHeight, so a taller band costs a few rows per page. That is far less than the columns gained. Everything downstream, such as parts, perGroup and drawing, already reads headHeight and widths, so nothing else needs changing there.

The existing test that exports a long table should tighten its bound on the page count. It should expect clearly fewer pages than rows / 120, because with heads wrapping in their columns about three column groups should fit on a portrait page. It should still check that progress ends at the page count, and that the last page's text still comes out.